Message boxes asked for with the OK/Cancel style currently come up with only an OK button, so a user can never back out of a confirmation. The style should give real OK and Cancel buttons, honour the second-button default, and report which one was pressed.

Right now QtDialogs::msgBox special-cases only the Yes/No style when it masks style with 7. Everything else, including a value of 1, falls through to a lone OK button and always returns vbOK. The style enum has no entry for OK/Cancel, so callers cannot even name it. I want to add vbOKCancel = 1 and a branch beside the Yes/No one. It sets Ok and Cancel buttons, makes Cancel the default when vbDefaultButton2 is set, and maps the result to vbOK or vbCancel. Mirroring the Yes/No branch keeps the masking and default-button handling consistent, and it avoids bending the Yes/No path to cover this case.

The scripted test dialogs also need to treat OK/Cancel as a question rather than auto-answering OK. I'll reuse the yesNo queue for its answers and note that in the comments. The empty-queue fallback there returns vbNo, which is fine for a failing test. Tests should pin down that an OK/Cancel box consumes a queued answer, and that Cancel comes back as a distinct result.